The shared-memory description reader parses numbers such as `Size` with its own hand-written decimal and 0x-hex digit loop, separate from the project's common number parsing. I want it to rely on the common platform parsing so numbers are handled one way across the code. What it accepts must stay strict. A value with a sign, like `-1` or `+0x10`, or with blanks, must still be refused with the line number and the "is no unsigned 32-bit number" message, and the writer must write nothing.

Today `ParseUnsigned` picks base 16 when the text is longer than two characters and starts with 0x or 0X, strips that prefix, and then builds the value digit by digit. It rejects any character that is not a digit in the base, and checks against `limit` on each step so it cannot overflow. It works, but it duplicates parsing that belongs in the platform layer. I'll replace the loop with a call to `platform::ParseStrictUnsigned64`. I still detect the 0x prefix myself only to choose base 16 or 10, and then compare the result with `limit` once, since the value is a 64-bit number.

The risk is leniency. A general parser may accept a leading sign or blanks, as strtoull-style routines do. So I require the first character to be a decimal digit before calling it, which rules out `-1`, `+0x10`, leading spaces and empty text. Every accepted form starts with a digit, including the `0` of a hex prefix, so nothing valid is lost. Text that is just "0x" now takes the hex path. I expect the strict helper to refuse it for lack of digits, but that needs a check.

The writer tests should pin `-1` and `+0x10` as refused with the line and message. They should keep `12x` and `4294967296` refused, and confirm that nothing is written in each case.